When a report-list block is looked up by identifier, blanks around the requested identifier are currently ignored, so asking for " a" finds the block with id "a". A requested identifier should be taken exactly as given. Only blanks in the stored id should be forgiven, so a lookup never picks up a block under a different name.

Today `IsReplistStartLine` pulls the id attribute out of the line. It decodes XML entities, strips blanks on both sides and lower-cases it. Then it compares that against `WantedID`, which has been stripped and lower-cased the same way. Trimming the wanted side is too lenient. The caller asked for a specific identifier, and a wanted " a" or "a " gets matched to "a" anyway. The reader is being tightened to take the first id attribute, in any case, as the block was recognised by. So recognition should not be looser than what the caller actually asked for.

I'll keep stripping the found id, because blanks written around an attribute value are forgivable. I'll compare it case-insensitively against `WantedID` as passed. The consequence is that a wanted id with leading or trailing blanks can never match, since found ids never keep theirs. The comment should say so. The second overload of `IsReplistStartLine` probably just forwards, but it needs a look. A test should pin that "a" matches a block with id " a ", that " a" matches nothing, and that case is still ignored.